Lists in the app fetch the same few queries over and over, and both halves of that are slow today. Attributes that the model marks as indexed get no index in the SQLite store file, so every fetch on them scans the whole table. Every fetch also compiles its SQL from scratch. The store should create the index for each indexed attribute, including in files created before the index was asked for, without losing their rows. Fetches that repeat should be cheaper. A file that cannot take a new index, such as a read-only one, must still open and answer fetches.

Today `SQLiteStore::open` builds one CREATE TABLE per entity when the file is new and writes the schema text with it. For an existing file it only checks that text against the model. Nothing looks at whether an attribute is indexed, so a lookup by something like an id column walks every row. `select` builds the SQL, calls `sqlite3_prepare_v2` each time, and lets the file-local `Statement` unique_ptr finalize it at the end. A list that refetches repeatedly therefore pays for compiling the same text every time.

For indexes I will write one helper that emits "CREATE INDEX IF NOT EXISTS" for every indexed attribute, named from the entity and the attribute, and an empty string when there are none. On a new file its output is appended to the table-creation SQL so it runs in the same exec. An existing file whose schema text matches still needs handling, because the schema text does not mention indexes. After the checks pass I run the same SQL again. IF NOT EXISTS makes it a no-op where the index is already there. An older file gets the index built over its existing rows. I ignore the result of that exec on purpose: the index only speeds things up, and a read-only file must keep opening rather than fail. The header comment on `open` needs to say that it now adds missing indexes.

For repeated fetches I will keep prepared statements in an `unordered_map` keyed by the exact SQL text. Bound values stay parameters, so fetches with the same shape share one entry. LIMIT is baked into the text, so each limit gets its own entry, which is acceptable. To bound memory, once 32 are kept I clear the whole map before adding the next. That is cruder than LRU, but the working set is "the same few queries", so it rarely fires. A failed prepare is finalized (harmless on null), not stored, and reported as before.

A kept statement has to go back to a clean state after every fetch. If it is not reset it keeps a read lock on the file, and its bindings would leak into the next use. I will put `sqlite3_reset` and `sqlite3_clear_bindings` in a small RAII guard inside `select`. That way an early return on a step error, or a `bindValue` that throws, still leaves the statement clean.

Because the map is a member, the `Statement` alias and its deleter have to move into the class as private types. The header only forward-declares `sqlite3_stmt`, so the deleter's body goes in the .cpp. The `Statement` used for the schema insert in `open` then refers to the class's type, which a static member can use. In the destructor I must clear the map before `sqlite3_close_v2`. Members are destroyed only after the body runs, so without that the close would find unfinalized statements and leave the connection half-closed until they go.

Tests should cover four things. A file made with the model's tables but no index, as simulated by dropping the index through a second connection, gets the index back on the next open and keeps every row and field. The same fetch run twice returns the same objects. A fetch followed by a write from another connection is not blocked by a leftover read lock. A model with no indexed attribute should leave the file with no index on its table.